The status strip mangles titles and notices that are not in the line's code page. Today a UTF-8 file name is squeezed into the drawing code page, so characters outside it (Georgian, Han, kana, and so on) are lost. Truncation can also cut in the middle of a character. The strip should show names in any script exactly as written, and shorten a long title only between whole characters. Anyone reading files named in other scripts needs to see the real name.

Right now FTitle holds the name after DisplayFileName has converted it. A valid UTF-8 name with non-ASCII bytes goes through Utf8ToCodePage into DrawingCodePage, and anything else is kept as raw bytes. StatusText and FitStatusText pick FNotice or FTitle and measure with Canvas.TextWidth. The binary search over the title's length cuts at any byte. So anything the code page cannot hold is lost before drawing, and a cut can split a multibyte sequence. The root cause is that the strip works in 8-bit text.

I'll make the strip work in UTF-8. DisplayFileName returns valid UTF-8 as it is and reads any other name with AnsiToUtf8 in the drawing code page, so FTitle is always UTF-8. Notices quote pattern text in the line's code page, so a new StatusTitle converts FNotice the same way and returns FTitle when no notice is set. Width is measured by decoding to code points and calling TextWidthW. The search runs over a list of cut points that are either a byte that is not a continuation byte (not 10xxxxxx) or the end of the title, so a cut can never land inside a character. Title() is still read elsewhere as 8-bit text, so it now returns FTitle converted back to the code page. Its callers should still get a look. Tests should cover a Georgian or Han name drawn unchanged, a name that is not UTF-8 read in the code page, a notice with code-page bytes, and a long multibyte title that is cut on a character boundary.